The `train` command catches two mistakes too late or too loosely. Training a network on a dataset whose column counts don't match the network should fail at load time with the "bad input" exit status, as `evaluate` already does. Naming an output, record or log file inside a folder that doesn't exist should fail at once, with the usual "can't create" message and a general failure status. Today that error only appears after a possibly long training run has finished, and the run's work is lost.

In `loadTrainingSet`, the matrix branch reads inputs and targets with `ReadMatricesArgument`. The target width comes from `outputs`, or from the network's output count when `outputs` is negative. The matrices then go straight to `LoadTrainingSet`. The input column count is never compared with `net.InputCount()`. An explicit `outputs` also never has its target width compared with `net.OutputCount()`. So a mismatched CSV either fails inside `LoadTrainingSet` in some generic way or gets further than it should. I'll check both widths right after reading and throw a `CliError` with `kExitBadInput` and the existing `kIncompatibleDatasetSizes` text, prefixed with the file name. That matches how other dataset errors are reported. The other branch, whatever it loads, needs its own look for the same gap.

For outputs, `RunTrain` calls `train` first and only writes `Out`, `Record` and `Log` afterwards. I'll check before training instead. Opening the files early would create or truncate them even when training later fails, so I'll only check that each path's parent folder exists. Empty names and "-" (stdout) are skipped. Relative paths go through `std::filesystem::absolute` so a bare file name resolves to the current folder. `is_directory` is called with an `error_code` so that odd paths report the missing-folder message instead of throwing. The message reuses `FileErrorMessage("create", ...)` with the wording the OS would give, and the exit status is `kExitFailure`. Tests should pin exit code 3 for sine.crv trained on xor.csv, and 1 for an `--out` in a nonexistent nested folder.